The stored values of the Schedule file are spelled out by hand all over the code. The alarm switch "True" and "False", the table names "予定表" and "ToDoリスト", and the level labels each appear as separate literals. One of them drifting would quietly break alarms, lists or exports. These values should be defined once and shared.

In this file, eventOfRow decides whether an exported event gets a trigger by comparing the raw alarm column with "True" using qstrcmp. The alarm checker compares against its own alarms::kArmed. The list window fills its alarm filter with literal "False" and "True" and builds the level list by hand. The table names are also typed inline in the list and todo windows. No single place defines the Schedule file's vocabulary. I want a store-level layout header that owns the alarm on/off texts, the day and todo table names, and the level texts. Every consumer should include it. kArmed then goes away instead of living alongside the shared definition.

In eventOfRow I convert alarm with QString::fromUtf8 and compare it to store::kAlarmOn. That keeps the null check and the exact, case-sensitive match of the old qstrcmp. A test should pin that "True" still yields a trigger, while "False", "true", null and an empty string do not. The alarm filter should still offer the same choices, and alarm recheck should still drop items whose alarm text is no longer the on value.